In the main dialog, the four view radio buttons are laid out from the dialog template's fixed positions and widths. On some desktops the radio indicator or the font is larger than the template allows, so part of a button's caption gets clipped. All four captions should always show in full, even if the window has to get wider.

Right now createControls builds the four m_viewButtons at template geometry converted through units, and nothing checks whether the style's sizeHint fits into that width. The cause is that dialog-unit widths assume a certain indicator size and font, and the platform style can need more. Instead of widening every button by a fixed amount or scaling the whole template, I compare each button's sizeHint width with its current width. Only when one is clipped do I re-lay the row inside the frame rectangle the template reserves for it (199, 179, 178, 10 in dialog units). Each button gets its sizeHint width. The leftover space is split across the three gaps, but a gap never drops below two horizontal units.

If the row then runs past the window, I set a fixed width equal to the last button's right edge plus seven units of margin. I never shrink the window. When nothing is clipped, the template layout stays exactly as it is. This code has to run before the tab order is set. It also needs std::max, so the algorithm header probably has to be included. A test should force a large font and then check two things: that no button's width is below its sizeHint width, and that the dialog's width covers the last button plus the margin.